A player profile file that is present but read-only is currently treated as unreadable. The game reports "tidak dapat dibaca" and ignores the player's data, even though it could be read. Saving to such a file is also a problem: the game changes its in-memory state first and only then finds it cannot write. Read-only saves should load normally, and a failed save should leave the game as it was and say so.

In openProfile, an existing profile file that gets past the earlier checks falls into the branch that sets "File Data <name>, tidak dapat dibaca" and prints "Cannot read => " without attempting a read. That branch really means the file is there but not ours to write, which is not the same as unreadable. I would rather call loadDataPlayer there than add a second read path. It already goes through readSaveLines and reports its own status, so the file is loaded when possible and left alone otherwise. The profile list and option files get the same treatment, so all three behave alike. loadDataPlayer's no-profile early return also needs to call ImageKontrolMainMenu("LOAD") before returning. Whether every caller of that return wants this still needs a look.

saveDataPlayer currently checks only isFileMissing and then goes on to SetIsLoadGarden and the rest of its state work. On a read-only file, the write fails only at the end. Using checkSaveTarget up front separates three cases: a missing file keeps "tidak ditemukan", an unwritable one gets "Data <name>, gagal disimpan", and nothing in the game state changes. writeSaveLines repeats the same check, which costs little. Tests should cover three things. A read-only profile should load its values through openProfile. A save on it should leave the state and file untouched and show the failed message. A missing file should still report "tidak ditemukan".